A data grid whose height the form gives as a whole number of lines (the head plus its rows) often cuts off its last row behind a vertical scroll bar. This matters most on the smaller layouts. The cause is that the frame and the rounding of twips to pixels leave the rows a pixel or two short. Such a grid should show every line whole, with no sliver of a further row. Also, Tab in a grid wraps from its last cell back to the first, so the focus never leaves the grid. Tab from the last cell should go on to the next control, and Shift+Tab from the first cell should go back to the previous one.

Today the grid adapter sets the row height and the head height itself. Both are set to the same value, `max(8, twipsToPixels(rowHeight))`, so the fractional pixel height that the twips give is rounded away before the view sees it. The widget's own height comes from the form's twips as well. A grid laid out as exactly N lines therefore has N rounded line heights plus twice the frame width to fit into a height that was rounded separately. Whenever the sum comes out even a pixel over, the last row is clipped and a scroll bar appears. Keyboard movement is plain QTableView, where MoveNext at the end of the table and MovePrevious at the start wrap round, so Tab stays trapped.

I want the view to own the line fitting, because only the view knows its current height and frame width, and both can change on a resize. The adapter should pass the unrounded pixel height, `rowHeight / kTwipsPerPixel`, through a new setter. The view then refits both in that setter and in resizeEvent. The fit works as follows. It divides the height by the line height. If that ratio is within 0.1 of a whole number of at least two, it treats the grid as meant to show that many lines. It takes the room inside the frame, caps the row height at room divided by the line count, and gives the left-over pixels to the head, so no fraction of an extra row shows at the bottom. Otherwise it keeps the rounded height for both, as today, with the same floor of 8. I would rather absorb the slack in the head than spread it across rows, because uneven rows look worse than a slightly taller head. If neither size has changed, the fit returns early, so it does not loop with the resize and geometry updates. After changing the header height it calls updateGeometries so the viewport moves below the new head.

For Tab I override moveCursor. At the last row and last shown column, MoveNext returns an invalid index, and at row 0 and the first shown column, MovePrevious does the same. Probably that lets the item view hand the key back to the widget focus chain instead of wrapping, but a test has to confirm it. Hidden columns must be skipped, so the first and last visible columns are found by scanning `isColumnHidden`. If every column is hidden, both come out as -1 and the check simply never matches. An empty model or an invalid current index falls through to the base class.

Leaving the grid is only useful if the next stop is sensible. The form window also needs to skip controls that a sibling covers, such as the collapsed surface grid under the list. Its scroll area should stop taking focus, since focus there shows nowhere. The test helpers should be able to load the Small, Medium and MediumWide layouts on screens that pick them, because the rounding shortfall probably shows up at those sizes.

Tests should pin down the following at each layout: a grid sized to N lines shows all N without a vertical scroll bar, and the rows stay equal in height. Tab from the grid's last cell should land on the next control, and Shift+Tab from the first cell on the previous one. Tab inside the grid should still move cell to cell and on into the next row.